When a configuration update changes the kind of a top-level entry, for example a section that used to be a single plain value now arriving as an object, or an object arriving as a plain value, the stored configuration ends up holding that name both as a value and as a container. This happens whether the document comes from the config file, from saving it, or from a runtime config change. The stored configuration should then hold only the new form of that entry, so that what gets printed, saved and handed to the printer stays consistent.

Today readConfigFile, writeConfigFile and setConfig each take mConfigMutex and call mConfig.updateFromJson(document) directly. That merges, which is what I want for members that keep their shape, since sibling keys must survive. But when a top-level member changes kind, the merge only adds what is new and nothing removes the old form. A former leaf stays when members are added under the same name, and former members stay when a leaf is written. The result is a key that is both a value and a container.

Rather than replace mConfig wholesale, which would lose everything a partial document does not mention, I will put one helper, storeDocument, in front of updateFromJson and use it at all three sites. The caller already holds mConfigMutex. The helper does nothing extra if the document is not an object. Otherwise, for each top-level name, it treats mConfig.exists(name) as "held a plain value" and a non-null get(name) without a value as "held members". It erases the name only when the kinds disagree, an object replacing a value or a non-object replacing members, and then merges as before. Names that are absent, or whose kind stays the same, are left to the ordinary merge. The declaration goes in the header next to the other private helpers, with a note that the caller holds the lock.

Tests should check that a value followed by an object under the same name yields only the object, and that the reverse yields only the value. They should also check that a same-kind update still keeps untouched siblings, and that a non-object document behaves exactly as before.